Resolving a file name without regard to case lists the whole folder every time a path component has to be matched. A season writes hundreds of new pages into one output folder, and each new page is looked up in vain first, so the folder is listed again and again. The cost grows with the pages already there. The resolver should keep a folder's listing between lookups. It must still never give a stale answer: files added or removed from outside, and files this program makes itself, must show in the very next lookup.

Today `Find_Entry_Ignoring_Case` opens the folder with `opendir`, walks every entry with `readdir`, and compares each name to the component with `strcasecmp`. When several entries match, it keeps the first in byte order. Nothing survives the call. Writing a new page means resolving a name that does not exist yet, which is a full scan that finds nothing. The file is then made, and the next page scans again, one entry longer.

I will keep one listing: a map from the lower-case spelling to the first matching name in byte order, tagged with the folder's device, inode and modification time. The listing is reused while those three still match a fresh `stat`. Comparing the modification time alone has a gap. A change in the same clock tick as the last change before the listing does not move it. So I trust the time only for a folder that had settled, a tenth of a second before it was listed. A folder listed while still changing is listed again once that moment has passed.

Without more help, the program's own new files would move the modification time and force a relisting, which defeats the purpose. So `Open_Resolved_File` in a writing mode, and the `open` in `Write_Page`, will call a new `Note_Created_File` with the resolved path. The new name then goes into the kept listing. That note must not take credit for an outside change. If another process added a file just before this program writes, the folder's new state is not the program's own doing, and the listing has to be read again. `Open_Resolved_File` also needs a header comment, since opening for writing now notes the file as made.

The test must get around the settling window, or every lookup would simply relist and prove nothing. It sets the folder's times a minute back with `utimensat`, which needs `<fcntl.h>`, `<sys/stat.h>` and `<ctime>`. The test then checks four cases, each against a settled folder. A file added from outside must be found, and a file removed from outside must be gone, so the spelling given comes back. A file made through `Open_Resolved_File` must resolve under a differently cased name. An outside file written just before this program rewrites an existing file must still be found afterwards.